When a USB serial adapter is unplugged and plugged back in, it can come back as a different ttyUSBn, and the open port then loses it. A found adapter should be opened by a name that stays the same across replugs, so that it can be found again. A path the user maps explicitly with --port should still be used exactly as given.

Today COMOpen calls names_.resolve(portName) and opens whatever /dev node that returns, for example ttyUSB1. The device reopens itself by the path it was opened with when its line comes back after an unplug. The kernel may hand the adapter a new number on replug, so that path can point at nothing, or at a different adapter. The devRoot/serial/by-id links are named after the adapter itself, so I want to open by the link that points at the resolved node. I keep resolve() unchanged, because other callers use it and lastPath_ still reports the node. I add stablePath(). It returns what resolve gives when the name is unknown or is in overrides_, because a mapped path wins as it is. Otherwise it scans by-id and uses fs::equivalent to find a link to the node. If the directory is missing or there is no match, it falls back to the node. I use error_code overloads so a missing by-id directory doesn't throw.

The test should build a fake tree with two nodes and one link to ttyUSB1. It should check that COM1 with no link gets the node and COM2 gets the by-id path. It should also check that a mapped COM3 stays as given and an unknown COM3 gives nullopt. COMOpen must then open by the stable path while still reporting NotFound as before.